Some of the compare window's tests do more than their names promise, and that makes them harder to read and maintain. The edit-box test re-checks each refusal rule of the card text box: a character a card cannot hold, an oversized insert, and "@@" typed at the start. Those rules belong to the card window's editor, so this test only needs to show that the compare window's boxes use them. The closed-file test also repeats the same setup twice by hand. The tests should be shorter and clearer about what each one checks, with no loss of meaning.

Right now EditBoxesRefuseWhatACardCannotHold opens an edit and then tries three refused inserts on the CardTextEdit. One is a CJK character. One is 99990 'x' characters inserted as typed. One is "@@" with the caret moved to 0,0. It then expects three status messages. After that it sets "@@Luna" by CambiarTexto and checks that Aceptar keeps the window editing. The first three checks test the text box's own rules, which I expect the card window's tests to cover already. I still need to confirm that. Here they only tie this test to details it does not own. One refused insert is enough to show the compare window's boxes use the card window's rules. I'll keep the CJK character, say so in a short comment, and expect one status message. The CambiarTexto part stays as it is, because it checks something different: text that was never typed is still never stored.

In AFileClosedDuringAQuestionIsNeitherWrittenNorRead, a lambda closeB removes registry item 1 and closes b. Each time it is used, the test sets asked.meanwhile to closeB and queues MsgResult::Yes. That pair appears twice, before cmdAceptar_Click and before cmdCopiar_Click. The two steps always go together and mean one thing: when the next question comes, close B and answer yes. I'll fold them into one lambda, closeBWhenAsked, that installs meanwhile and queues the answer. Each use then becomes a single call just before the action that asks. I'll also rewrite the ClosingDialogs comment so it says only what the class does: it closes file B while its question is open, as the command channel may. The old wording about answering "its first question" suggested an ordering that nothing here relies on.

I considered turning the three refusals into a table-driven loop instead of trimming them. But that keeps the duplication and the coupling. Deleting the checks that belong elsewhere is the better fix. I'll also tidy the includes. std::make_unique and std::move are still used, so I need to confirm the headers still arrive from somewhere else before I drop the direct includes of memory and utility.

The tests should still pin down the same facts. A refused insert reports exactly once through services.status. "@@Luna" is never stored. Aceptar leaves the window editing. A file closed while its question is open is neither written nor read: a's Pan stays "ajeno" and b's Pan stays "x". Nearby test files get the same trimming of checks that belong elsewhere.